When a day folder in the browser holds files this recorder did not write, several things go wrong. The line counting a day's unlisted WAV files ignores WAV files inside folders in the day, such as a card's take folder. It also keeps an old count when a file is added while the day was never opened. Another maker's mono file named like a track of one of our takes (for example "LEN666_05" or "LEN667-05" beside LEN666_01…04) gets mixed into that take. A reference field holding binary bytes, or a RIFF size larger than the file, shows misleading text. Each of these should appear correctly in both the tree and the day list, with no message box.

The GUI test takeThatCannotBeOpenedIsSaidInItsLine builds a day full of awkward files. It checks that each one's line says why it cannot be opened, and that the day's line reports "4 WAV files of this day are not listed". That count covers only loose files whose names are not our takes. Several cases are not yet pinned down. One is the WAV files of a card's take folder sitting inside the day. Another is a file added after the listing. A third is a stranger named like one of our tracks. The model side now tracks a per-day count of WAV files in the folders it holds, plus a folder stamp from before the last listing. On the take side, ReadFiles marks a present file that does not join the family as a stranger and drops it with LeaveOutMember. The test should exercise all of this through the real window.

For the folders, I create "Scene_1_2AG-T001.TAKE" in the day with nine track files. The expected line becomes "13 WAV files of this day are not listed, 9 of them in folders inside it and the others' names not being this recorder's takes: Import (Ctrl+I) reads them." To check freshness, I write a lower-case "x.wav" into the day after its line is shown. Then I select m_czDay1, wait for the line to hide, and select the day again. The line must now read 14, and the day list header later checks the same 14 text. A listing held from the first visit would show 13, so this pins down that the stamp is compared again.

For strangers, I write two real mono takes, LEN666 and LEN667, each with slots 0 to 3. I put a foreign mono file beside each. "LEN666_05" sorts after the take's files. "LEN667-05" sorts before them, because '-' comes before '_'. Both orders matter because the listing links each file to the nearest earlier member of its family. A stranger that comes first could otherwise become the family's anchor. Each stranger must be its own row, with the same "another recorder" line the other makers' takes get. Each take must open with no problem line, with its size equal to four times the size of its _01 file, and with an empty tooltip in the day list. A stranger left inside the take would change that size or bring in its status.

Dropping strangers only when the family also has a file of ours is intended. A family made up only of foreign files may be another recorder's set that Import reads whole. The "in a gap of its slots" case is probably best left to the lower-level test. There, name order and the slot mask can be checked directly, along with the stranger's bytes staying untouched after UpdateiXMLChunk.

The two strangers also carry the panel edge cases. LEN666_05 gets an originator reference that begins with a zero byte and holds non-printable bytes, and its reference cell must be empty. LEN667-05 gets a plain reference. Its RIFF size field is then overwritten at offset 4 with 0xFFFFFFFF using qToLittleEndian, so the test needs QtEndian. The size shown must be QSoundPerform::SizeText of the bytes actually written, which is why the test includes take/soundperform.h.

Finally, the four new names go into the expected takes list, so the sorted day list still matches it. I keep the check that no box appears.